The archive reader's result codes share the `ZipResult` name and `Zip…` prefix with the ZIP layer of the services library, which has codes of its own. Code that uses both cannot tell them apart and the names may clash. The reader's codes need a distinct name with the same values and behaviour.

The reader's result enum is called `ZipResult`, and its members, such as `ZipOk`, `ZipBadArguments`, `ZipWrongMode` and `ZipCorrupt`, are prefixed `Zip`. The services library's ZIP layer keeps its own `ZipResult` codes. A translation unit that sees both gets an ambiguous type name and members that look alike. The numeric values are fine. Only the names collide. I would rather rename than wrap one set in a namespace. Every caller would then need to qualify the wrapped set, and the enum lives in a header used by many files. Renaming the reader's set to `UnzipResult` and `Unzip…` also matches the existing `UnzipArchiveC` naming.

Every reference has to move together: `Check` and `OpenZipHandle` here, `UnzipArchiveC::Open`, `GoTo`, `FillRecord` and `Get`, the block helpers, and the switch in `UnzipFailureText`. I am keeping every value as it is, because `LastZipResult` and `FormatZipMessage` probably interpret raw `uint32_t` codes. The main check is that the build succeeds with both headers included together. An existing failure-text test should still map `UnzipNotFound` and `UnzipCorrupt` to the same messages.